The display demo tool's full-screen path only accepts the VGA mode X driver (vgax) and the plain vga driver. It cannot be pointed at the 16-colour planar VGA modes. Users want `--driver vga4` (and `vga` for 640x350) to draw the demo scene on VGA4.DRV modes 0 to 4, so those drivers get exercised the same way.

Right now `runFullScreen` counts a driver as VGA only when it is "vga" or "vgax". `RunDirectDraw` maps "vgax" to fVGA|fVGAX, maps "vga" to fVGA, and sends everything else to DirectDraw. So "vga4" ends up on the ddraw-4mb adapter and the DirectDraw family, which is wrong. The fix is to add "vga4" to the VGA check and map it to plain fVGA like "vga", so the mode resolution itself picks VGA4.DRV. I don't add a separate family bit. There is also a loop problem. With one page there is no flip, so nothing paces the frame on VGA. When not flipping I want to call `GDL_setVisualPage` on the shown page so that it waits for the retrace.

The tool test table should gain the five 4-bit resolutions, each checked against the banner "driver VGA4.DRV type 1 (VGA) mode N" and its width and height. The 640x350 case goes through `--driver vga` on purpose, which shows that the generic VGA family also resolves to VGA4.DRV.